When the queue is saved right away while a deferred save from a burst of changes is still pending, the deferred save runs anyway and compares the whole queue again for nothing. On long queues this wasted work adds up. A pending save should be skipped when nothing changed since the last save.

Today scheduleSave sets m_savePending and queues a lambda on the event loop that clears the flag and calls queueChanged. queueChanged calls m_store->save with the jobs and the mode. save walks every job, comparing each one against what was last written. If queueChanged also runs directly in the meantime, which is probably the case for immediate saves such as status changes, the queued call repeats that full pass. It finds nothing to write but still costs time proportional to the queue's length.

I will track whether there are unsaved changes in a member flag. scheduleSave sets it, queueChanged clears it, and the queued lambda calls queueChanged only if the flag is still set. This keeps the single-shot coalescing and just drops the redundant pass. A change scheduled after a direct save sets the flag again, so it is still written. The flag needs declaring in the header. A test should check both cases: a pending save followed by a direct save leads to one store save, and a later scheduleSave is still saved.